In the preview, clicking an outside link with the mouse brings up the question before the page opens it. Tabbing to the same link and pressing Enter does not count as the author's choice, because only mouse clicks are recognized as the author's. A keyboard user therefore cannot open outside links the way a mouse user can. Enter on a focused link should be treated like a click, and answering the question with Escape should still refuse. A script, a timer or any other key must still not count as the author's choice.

Right now AuthorClicked only knows about the mouse. When the author clicks into the page, the click time goes into m_authorClick and the link under the pointer at that moment is copied from m_hoveredLink into m_clickedLink. A navigation counts as the author's only when it matches that pair. A key press never counts. For Enter I can't use the pointer, because the link that matters is the one with the focus. So when the author presses Enter I ask the page which link is focused, using a script that follows the focus into frames it can reach and runs in a world of its own. I record the Enter time in m_authorKey and the answer in m_keyLink, and m_keyLinkKnown says whether the answer has come yet. The script runs asynchronously, and the engine may already have started the navigation before it answers. For that case I hold the url in m_keyNavigation and report it later through ExternalLinkClicked, but only if it turns out to be the focused link. I also keep a running request number, m_keyRequest, so that a late answer to an older Enter cannot fill in for a newer one.

I'm adding m_lastStatus alongside this so that SetStatus can skip repeating identical text, for example when many frames are refused at once. Long addresses also get cut before they go into the status bar. Tests should check three things: Tab to the link and Enter brings up the same question as a click, Escape answers it with no, and other keys or a scripted click still ask nothing.